Today the classifier and experiment programs put diagnostics on standard output as bracketed "[LOGMESSAGE] !…!" protocol lines, mixed in with the run's real output. We want problem reports to look like an ordinary command-line tool's. They should read "ordana: error: …" (no exclamation marks), go to the error stream, and leave standard output empty when a run is refused. Output file names should also carry the image's name, e.g. "scene_processing_…". The tests should pin this down.

Right now the classification program tests pick diagnostics out of standard output. The unreadable-image case counts one "LOGMESSAGE" payload in result.output. The stored-parameters-without-extractor case expects exactly one protocol line there. After the change a refused run has to print nothing on standard output, so both tests should assert that result.output is empty. They should then count the problems through result.Messages(), which reads the error stream, and report result.errors when they fail. The exit status 2 checks stay as they are. One thing I'm unsure of is whether "the builder's report" in the comment still means a single message. The count of one suggests it does, but I should check the builder.

Output names change too. The segmentation and results files written beside the scene will probably be prefixed with the image stem. The comment in the streamed-run test should therefore say scene_processing_… and scene_results_…. Its count of two .cct files stays the same.

The other suites need the matching updates. The bad-input tests expect the "ordana: error:" prefix and no trailing "!". The experiment tests count messages through Messages(). The statistical workflow test expects "error: " at the start of each message. I am reading the new streams in the tests rather than keeping a payload parser that matches the old format. That way the tests pin down which stream carries what, which is the point of the change.